The room store can only be managed through the window or `serve`. Users want to manage it from the command line as well: add, list and remove rooms with `liverec rooms add|list|remove`, and list past recordings with `liverec recordings`. The parser is learning these words, but running them does nothing yet. This matters for headless and scripted use.

Today RunProgram switches on the parsed Command. kVersion prints and returns, and kResolve, kRecord and kServe fall through to the headless and serve paths. The enum now has kRoomsAdd, kRoomsList, kRoomsRemove and kRecordings, and command_line.cpp maps the words to them. RunProgram still has no cases for the new values, so the switch probably falls to whatever its default path is. That needs a look, and the compiler may warn about the unhandled enum values.

I'll add the new cases next to kVersion. Each calls ApplyOptions(*commandLine) first so options like -v take effect the same way as for the other commands. The three rooms subcommands share one entry point, and recordings gets its own. Both return an ExitCode cast to int, and both live in new headers, cli/rooms_command.h and cli/recordings_command.h. I'm not folding them into the headless resolve/record path because they open the store, not a stream. Tests should check that each word sequence reaches its runner, and that a bad `rooms` subcommand still exits with a usage error.